Decoding field-change records costs more than it should. Each record walks every possible field position and tests one mask bit at a time, even when only a few fields changed. I want this path faster with identical output: the same fields in the same order, and mask bits above the last field still ignored.

Today write_field_changes reads a one- or two-byte mask into a 64-bit value. It then loops over every position up to record.fields.size(), shifting and testing each bit, and calls write_field_change for the set ones. The cost grows with the number of fields rather than the number of changes, and most masks are sparse. I plan to clear the bits above the last field first. Then I can walk only the set bits, lowest first: take the field index from std::countr_zero and clear that bit with mask &= mask - 1. This needs the bit header, which means C++20, and the build settings still need a check for that. Clearing the high bits keeps the rule that bits above the last field are ignored. Ascending order keeps the output order unchanged.

One edge case is the shift in 1u << fields.size(). It is undefined once the field count reaches 32. A mask of at most two bytes suggests records have no more than 16 fields, but I still need to check that in the record data. Tests should cover several masks: zero, all bits set, bits set only above the last field, mixed sparse bits with a one-byte mask, and mixed sparse bits with a two-byte mask. In each case the XML must match what the old loop produced.